When the node starts, the metadata database is never opened or migrated, even though the startup comment says it should be ready before any process starts. Processes that need the database, such as the cleaner or the API server, cannot rely on it. Startup should open and migrate it, and exit with a clear error if that fails.

The openDatabase helper in the node's run command has an empty body. Its comment says it opens the metadata database and migrates it to the current schema so it is ready before any process starts, but today nothing happens. The process table is gaining entries like "cleaner" and "apiServer", and those probably expect the database to exist. I'm filling the body with a call to db::InitTheDB from pkg/db. I check the returned status. On failure I print the error's Text() to stderr and exit with status 1.

I'm exiting directly rather than passing the error back up. The other startup helpers in this namespace are void, and a node that cannot reach its database has nothing useful to run anyway. The exit needs cstdio and cstdlib and the db header. A test should check that a failed InitTheDB produces a nonzero exit and the error text on stderr. It should also check that a successful init lets startup continue to the processes.